When OK is pressed in the watermark list dialog and the list cannot be written to the settings file, the dialog closes as if it had been saved, and the user's edits are lost without any warning. The user should be told that the settings could not be stored, and the dialog should stay open with their edits still there.

Right now IDOK calls SaveWatermarkList(c), ignores what it returns, and goes straight to EndDialog. A failed write, such as another sheet holding the settings file or the file being unwritable, looks the same as a successful one. I'll check the return value. A nonzero result means part of the list was not stored, so the dialog calls ReportSettingsNotStored(w, c), returns true, and skips EndDialog. The user then still has the edits and can try OK again or cancel. This matches the font substitution dialog. The overlay definition dialog is different: it has no exit except OK, so it reports the failure and closes anyway. Here Cancel exists, so keeping the dialog open is the better choice.

For this to work, the file needs the IniSectionStore.h include, where ReportSettingsNotStored is probably declared. I should also confirm that SaveWatermarkList returns zero on success. A test should make the write fail and check two things: the message appears, and the dialog does not end with IDOK. On a successful save, the dialog should close as it does now.